The build-time sound generator writes its own 44-byte header for 16-bit PCM WAV files, byte by byte. The platform audio code also needs that same header layout. Two copies of the RIFF/fmt/data layout can drift apart, and then files come out subtly different or invalid. The generator should produce byte-identical WAV output while taking the header from the one shared definition.

SaveWav currently pushes the RIFF chunk into a byte vector with small u32/u16 lambdas. It writes the size as 36 plus the data length, then a 16-byte fmt chunk with PCM format, mono, kRate, a byte rate of kRate times 2, block align 2 and 16 bits. The data tag and length follow, and then the clamped, rounded samples. The platform audio header is gaining an inline function that builds the same 44-byte header for a given rate, channel count and data size. Inline means the generator tool can include it without linking the platform library. So I start the output vector from that header, built with kRate, one channel and the sample count times two.

I keep only the u16 lambda, because the sample loop still needs it. For mono, the shared function's frame is channels times 2, which gives byte rate kRate*2 and block align 2, matching what I write today. The output should therefore be byte-identical. A test should check that a generated file's first 44 bytes equal the header function's output, and that every field matches the values written before this change.